Several forms each carry their own private copy of the helper that builds a Tahoma font at a given pixel size. Some also copy a text-colour helper, and a few inline the same font setup. These copies can drift apart. One shared definition should be used by every form, so the look stays consistent and changes happen in one place.

This file defines `tahoma(int pixels, bool bold)` in its anonymous namespace. It builds a Tahoma QFont, sets the pixel size and sets bold. Four other files hold near-identical copies. One copy has no bold parameter. One routes through a more general `pixelFont`. The about form and the practice dialog build the 11-pixel Tahoma inline. `setTextColor` is duplicated in two of them as well.

I'm moving these into a shared platform header, Look.h, next to Label and ImageBox. Each form then drops its local copy and includes that header. A bare include plus deleting the anonymous-namespace function is enough here, provided the shared `tahoma` keeps the same signature with bold defaulting to false. That keeps existing calls like `tahoma(11)` and `tahoma(n, true)` compiling unchanged.

I still need to check two things. Nothing in this file should define a conflicting `tahoma` after the include. The shared version must also set bold false explicitly, because the import form's copy never set bold at all. A simple test should confirm that `tahoma` returns family Tahoma with the exact pixel size and the requested boldness.